The test for which characters get blanked in display text lives only inside the Qt printing helper. The report, the printed record and core text handling each need the same rule: controls, C1 controls and bidirectional marks shown as one blank. It should come from one shared place so they cannot drift apart.

Today printable() in the Qt layer replaces each unsafe character with a blank using an inline condition. That condition covers C0 controls below 0x20, DEL through 0x9F, the Arabic letter mark 0x061C, the LRM and RLM marks 0x200E and 0x200F, the embedding and override range 0x202A to 0x202E, the isolates 0x2066 to 0x2069, and the line and paragraph separators 0x2028 and 0x2029. The core text module already decodes UTF-8 to char32_t and has similar predicates such as isSpace, but it cannot reach a check that only exists on the Qt side. So I am moving the condition into the core text code, next to isSpace, as unsafeInText(char32_t), with the same ranges.

The header declaration will say why these characters matter: they can break a line or reverse text in a terminal or a printed line. printable() will call the shared function instead of its own copy. It still replaces surrogates separately, before this check. Its QChar values become char32_t without any narrowing. A test should pin the boundaries: 0x1F and 0x7F through 0x9F blank, 0x20 and 0xA0 kept, and each bidirectional range blanked at both ends.